The X11 host window is the only kind of host window today. The player's rendering is wired straight to X11 and EGL, so it cannot run under another windowing system. The player should reach its window and GL context through a platform-neutral interface. The X11 behaviour stays as it is, including under the Xvfb tests.

Today HostWindow is itself the X11 class. HostWindow::Create opens the Xlib display and builds an Impl holding the Display and Window. Callers create the GL device from NativeDisplay and NativeWindow through EglContext::CreateForX11Window. To get a neutral interface, I rename the concrete class to X11HostWindow. HostWindow::Create stays as a forwarder to X11HostWindow::Create. GL context creation moves into a CreateGlContext method, so device code only sees GlContext and CreateGlDevice. ShutdownSignals moves out of the x11 directory, and its test goes with it.

The Xvfb fixture in this test file still needs NativeDisplay, NativeWindow, Show and the stacking calls. So MakeHost should return std::unique_ptr<X11HostWindow> from X11HostWindow::Create rather than the abstract type, and the include should point at the renamed header. Going through HostWindow::Create would lose those X11-only members. The render-on-window test should still build its device through the HostWindow interface. That pins down that a frame presented through CreateGlContext still reaches the root window.